WMLScript source served in a non-UTF-8 charset, such as ISO-8859-1, has its non-ASCII characters mangled. The bytes go to the script compiler without any charset handling. Scripts should be decoded the same way decks are, so that string literals such as "José" come out as correct UTF-8 in browser variables.

Today TScriptUnitLoader::Load fetches the bytes and content type and passes the raw bytes straight to script::UnitFromResource. A Latin-1 literal like "Jos\xE9" therefore reaches the script as an invalid UTF-8 byte, and setVar stores garbage. Decks already go through a charset step. For text units I'll reuse wml::DeckTextToUtf8 with the charset taken from the content type by ContentTypeCharset. That gives scripts the same order of precedence as decks: the declared charset first, then UTF-8 if it is valid, else Windows-1252. I'd rather not write a separate decoder for scripts. The conversion must apply only when UnitKindOf reports TUnitKind::Text, because compiled units are binary and must not be touched.

The test loads a form deck and serves a script declared as "text/vnd.wap.wmlscript; charset=ISO-8859-1" with a 0xE9 byte in a string. After running f() it checks that the variable "who" holds "Jos" followed by the UTF-8 bytes C3 A9. Skipping the charset step would fail that check.